Callers of the zeroed page allocator that know they will immediately write a large block pay a page fault for every page on first touch. They should be able to say up front how much of the block they will use right away, so those pages become resident in one go. Heap-backed and sanitizer builds must keep working unchanged.

Today allocateZeroedPages maps n bytes of anonymous memory with mmap and returns it, or nullptr on MAP_FAILED. The pages are zero and only become resident when touched, so a caller that fills the block straight away takes one fault per page. I want a second argument, resident, that tells the allocator how many leading bytes the caller expects to write soon. On the mmap path I call madvise with MADV_POPULATE_WRITE over min(resident, n), which needs <algorithm>. The clamp matters because a caller could pass a resident figure larger than the mapping. I ignore madvise's return value on purpose. Older kernels reject the advice, and that costs nothing because the pages still arrive on first touch. The call is guarded by #ifdef MADV_POPULATE_WRITE so headers without the constant still compile, and in that case resident is cast to void.

The ZDL_PAGES_FROM_HEAP variant takes the extra parameter unnamed and keeps using calloc, since there is nothing to prefault there. The header declaration and every caller need the new signature. The callers probably want to pass how much they will fill immediately, and each one still needs a look. A test should check that the returned memory reads as zero whether resident is 0, partial, equal to n or larger than n, and that a nonzero resident never makes the allocation return nullptr.